A multi-file copy to or from a disk image shows only the current file's name in the status line, so nobody can tell how far through the list it is. A relay transfer also reports a file twice when it fails in the first stage. The status line should show the file's position among several, and each failure should be reported once.

Right now RunVDiskCopy puts only the "CopyingFile" text with the destination's name into the status line. I'll append the language's "FileNumber" text filled with i + 1 and the pair count. I only do this when there is more than one pair, because "File 1 of 1" adds nothing. The header comment needs the same wording. The existing test that expects "Copying two.txt..." after a No on the last file should now expect the number appended.

RunRelayTransfer passes the whole middle list and all destinations to the second stage, whatever the first stage did. So a file the device stage skipped or failed is failed a second time in the image stage, and CopyFailed shows up again. Before the second stage I'll keep only the pairs whose middle file is actually in the relay folder. The folder is made fresh for each run, so a stale file from an earlier relay can't count as arrived. The relay test should then find no prompt texts, keep A.TXT, leave out B.TXT, and still end with OpIdle true and the relay folder removed.